The job-name lookup and the handling of the check and list options repeat themselves more than they need to. Tighten both so they read more compactly. The observable behaviour must not change: each job keeps the same name string, and each option keeps setting the same flag and job.

Right now job_name switches over the three Job values. It returns "update", "check" or "list", and falls back to "update" after the switch. In parse_options, the opt_check and opt_list cases are near copies. Each sets its own bool (check or list), assigns the matching Job to options.job, and continues. I can fold job_name into one conditional expression: check gives "check", list gives "list", and everything else gives "update". That keeps the old fallback for any value outside the three. The two option cases can share one body that picks the bool and the Job based on id.

The trade-off is that a switch over an enum lets the compiler warn when a new Job value goes unhandled. With the conditional, a new value would silently map to "update", so any later enum addition needs a look here. Tests should pin down the name for each Job. They should also check that --check and --list each set only their own flag and job, since those flags still feed consistent().